The serial frame cutter treats an answer or broadcast marker (FF FE, FF FD) anywhere in the input buffer as the start of a frame, even when those bytes are data inside another frame. A payload that happens to hold marker bytes can then split frames wrongly, cut a false answer or drop real data. Frames should be taken strictly in arrival order, each by its header length.

Right now cutAnswer starts at the first FF FE it finds with indexOf. dropStaleAnswers deletes from each answer marker up to the next marker of either kind, with no regard for frame lengths. So a broadcast whose data contains FF FE gives a fake answer, and an answer whose data contains a marker is cut short. I want a walk that starts at the first marker and skips each frame whole by (header & 0x0F) + 4. An incomplete frame of the other kind blocks the search, because the bytes after it still belong to it. dropStaleAnswers should step frame by frame in the same way, and keep its quirk that the last answer survives.

SerialLink also strings together readAll, the late-answer completion and prune, plus the late-answer take and the broadcast loop, by hand. I want to move those into frames functions: receive, beforeRequest and cutBroadcasts. That way SerialLink only calls them, and the whole byte path can be unit-tested without a port. Tests should cover marker bytes inside answer and broadcast data, a partial frame of the other kind coming first, stale-answer removal with embedded markers, and late-answer bytes split across several reads.